The article-list chip builds each row's HTML with one general escaping routine, whether the value lands between tags (class name, title text, author) or inside a quoted attribute (link URL, title tooltip, font colour). Element text and attribute values have different escaping needs, so one routine for both is either too loose for attributes or needlessly heavy for text. Each value in the rendered list should be escaped for where it actually appears, matching how the other page chips and helpers encode their output.

DrawItem in the article list now passes every user-facing value through HtmlEscape. The class name and the author go out as element text, and so does the cut title inside the styled font/b/i wrapper. The title colour sits inside a single-quoted color attribute, the link URL inside a single-quoted href, and the tooltip inside a double-quoted title attribute. Because one function serves all of these, it cannot be tuned to either context. The project is moving to separate text and attribute escapers: the shared helpers are dropping HTMLEncodeValue, HTMLEncode goes through the text escaper with line feeds as breaks, and Server::HTMLEncode goes through the attribute one. The picture list, search results, correlative links and admin menu are all being switched the same way, so this chip should follow.

I could keep HtmlEscape and wrap it, but the point is that callers choose by context. So I pick per use. The class name, the title text in the styled span and the author take the text escaper. The title colour, the link URL and the tooltip take the attribute escaper. Since the tooltip and colour both sit in attributes, one opened with a double quote and one with a single quote, the attribute escaper probably has to handle both quote characters. I keep the null check on class_name ahead of escaping, and I leave the rest of the markup assembly as it is.

A test should render a row whose title holds an ampersand, angle brackets and both quote kinds. It should check that the tooltip and the link's href stay inside their quotes, and that the visible title and the author read as the literal characters. A class name with markup characters should come out as text inside the class link.